DuoAreaRgb cannot load a stored configuration whose left-aligned output format is wider than its 10-bit pipeline, such as a 48-bit format. The shift check rejects it with a value-range error. This design's shifter accepts signed shifts and pads the narrower output, so the configuration should load.

Today dynamicShift works out the shift as a 64-bit value from the bit alignment (0 right, 1 left, 2 custom). It then throws FG_ERROR_VALUE_RANGE for any result below zero or at or above maxBits. For a left-aligned format wider than the pipeline the shift comes out negative, so the load fails. Dropping the lower bound for everyone would be wrong, because the comment says the shifter of the other designs only takes 0 .. maxBits - 1. So I add a bool parameter, negativeLeftAligned, which defaults to false in the header so that current callers are unaffected. When it is set, alignment is 1 and the shift is negative, the shift is returned as it is. The INT32_MIN bound keeps the narrowing cast valid.

Right-aligned and custom shifts still throw when they are negative, even with the flag set. A left shift at or above maxBits still reaches the old check. DuoAreaRgb's profile sets negativeLeftAlignedShift. I still need to look at the call site of dynamicShift and pass that profile field through. Tests should check four things with the flag on and off: a negative left-aligned shift is returned, the same input throws without the flag, a negative right-aligned shift still throws, and an in-range shift is unchanged.